WAV files written by the host carry a PEAK chunk with a time stamp in it. Rendering the same audio twice therefore gives byte-different files, which breaks comparing renders or checksumming them. WAV output should be byte-identical for identical audio.

HostAudioWriter::Open opens the file through libsndfile and turns clipping on. For float WAV data, libsndfile adds a PEAK chunk by default, and that chunk holds a time stamp. Two runs over the same samples can therefore differ in a few bytes, even though the audio data is the same. The cleanest fix is to tell libsndfile to skip the chunk with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping command and before any writing. Stripping the chunk afterwards would be worse, and so would trying to fix the time stamp.

I limit this to the WAV container. That is the case I'm fixing, and I'd rather not change how the other formats are written. Readers never needed PEAK, so nothing else should have to change. In the float/double round-trip test, the existing checks already read a.wav back, so I add one more: read its raw bytes and assert that the string "PEAK" does not appear anywhere in them.